When the player dies with a spare life, the area restarts, but no restart screen comes up and the player does not reappear. The restart should show the restart screen, and that screen should bring the player back in its first update, so play can resume after a death.

Right now, a death with a spare life fades out and restarts the area. After the restart frame, the task list holds a single entry: the respawned record's task of type 75, which stays dead until the next removal pass. The enemy is gone, which is correct. Nothing else is created, though, so there is no restart screen and no player. The death path needs to start the restart screen task, type 31, as part of the restart. That screen should then create the player, type 0, when it first updates. I don't want to spawn the player directly from the death handler, because the restart screen should own showing the area again.

The test should fix the count at 3 and check the order. The restart screen comes first, since it is added during the restart. The respawned record's task comes next, and the player is last, because the screen makes it during its own update. The rest of the frame should stay as it is: frameCounter is reset to 0, the record's object type is 0, and TimeBonus is 6000 + 100 - 10. The game-over branch when no spare life is left is checked right after, and it needs a look too.